When the pen-adjust window reads the profile and the device's reply to OP comes back short, the values the reply lacks show up as 0. Before any full reply, those zeros look like real settings and could be written back to the device. A short reply should never invent values. Before any full reply it should leave the boxes empty. After that, missing values should be the ones the device last reported in full.

Today PenAdj fills its boxes from whatever the reply holds. Any slot a short reply does not reach keeps the previous content, and on the first read that is 0. So a seven-value OP reply on model 33 shows "180 8 60 10 40 12 20 0 55 0". The 0 in the eighth place is not something the device said. Later short replies then keep that 0, because it counts as the last reply's value. The real problem is that I don't tell a complete answer apart from a truncated one. I'll keep the last full reply as the source for any missing values. A short reply that arrives before any full reply then answers nothing, and PF, ID and PFgrams stay as they were, which is empty.

The test needs to cover three points. First, with a short reply on first show, all three boxes are empty. Second, after the fault clears and the window is activated again, the full profile appears, with 6 in the eighth place. Third, after the device takes new values and the reply is short again, the first seven come from the reply and the eighth stays 6, not 0. The silent-device case should still leave the boxes untouched. The servo tuner probably treats short group replies the same way, reading and writing the axis as last reported in full.